The day-cycle tests for the exchange booth, the home bed and the town's big pictures are hard to live with. They check private state numbers, guard counters, debug log lines and walker coordinates rather than what a player sees. As a result, any tidy-up of how the booth or bed works inside breaks them even when behaviour is unchanged. I want these tests cut back to the player-visible flow: which prompts appear and with what wording, what gets paid, when the day advances, and when a picture shows or hides. The booth's Yes and No paths should be covered as one visit-and-revisit story.

Today the booth test follows the exchange state machine step by step. It asserts `exchangeState` equals 1, then 10, then 0. It also checks that the question box is `owned`, that the count box uses `MB_OK`, that `moveY` is zeroed and `walkerY` clamped to `EXCHANGE_BOOTH_AREA.yMax`, and that `ticksPaused` is back to 0. The bed test is similar: it reads `promptGuard`, expects `homeState` to reach 22, and counts "sleep 10 ms" log lines. None of these are things a player can observe. They are how the current code happens to keep track of where it is, so the tests describe one implementation rather than the behaviour.

The visible story is small, and I want to keep all of it. With 25 balls and 100 yen, standing on the booth pauses the day: `dayTicks` moves by exactly one tick. The first box says "玉をお金に換えますか。？" under "変換所Ｃ" with `MB_YESNO | MB_SETFOREGROUND`. After three more ticks the count "玉は25発あります" appears, and cash is still 100 at that point. Three ticks later "お金は100円になりました" appears and cash is 200. Standing still afterwards adds no box. Stepping off and back on asks again. I fold the separate No test into that second visit, with 40 balls: No zeroes `moveX`, ten ticks pass with the box count at 4, and the balls stay at 40. That also proves the booth asks once per visit, so the test name says so.

For the payout table I keep the two cases where cash is near `INT32_MAX`. Those express the rule that only what cash can hold is paid and the rest of the balls stay. I drop the zero-ball row, the door-closing check via `homeState = 30`, and the direct `exchangeBalls()` calls with debt and a negative ball count. These are real edge cases. The direct calls pin a helper's return value rather than the town flow, and the door check again leans on a state number. Before dropping them I still need to check whether debt and damaged-save counts are covered by a narrower test elsewhere. If they are not, they deserve one there rather than staying here.

The bed test keeps the core flow. At day 7 with `dayTicks` at 72000, the bed asks "終了しますか。？" under "Ｈｏｍｅ" once. No moves to day 8 with `dayTicks` at 1, and nothing more is asked for five ticks. The rest of the test continues past the walk-off. Since its tail covers Yes ending the game, the name now says that too. The `promptGuard` scenario goes, because it tests an internal interlock between prompts rather than anything the player chooses.

The picture tests lose their secondary checks. These are the no-flowers and right-flower pixels, the bank-busy hide, the ball-count flip for bankruptcy, and the `exchangeState = 10` ordering detail. What stays: the tycoon picture appears only above three hundred million and covers the event-day flowers, and the bankruptcy picture shows when everything is zero and hides while a parlour is busy.

No production code should need to change for this. The shortened tests should still pass against the current code, since every remaining assertion also held before. If one fails, I have misread a timing, most likely the tick counts between boxes.